Entering a refrigerant table in °F in the refrigerant editor stores the wrong numbers. Each typed row is rounded to the nearest whole °C, so its values are filed under a temperature they don't belong to. For example, values typed at -38 °F (-38.89 °C) end up labelled -39 °C. The table should instead hold every whole degree between the first and last typed rows, each worked out at the rows' true temperatures. The user should be told how the typed rows became whole degrees. Separately, a table the main program refuses as damaged opens in the editor without any warning. It should be reported on opening, the same way the main program reports it, and left unchanged.

Today an entry typed in °F converts each temperature and rounds it to a whole °C before the row is stored. The one-degree builder then fills the gaps between the stored rows. The old entry test shows the effect: rows at -40, -38 and -35 °F were stored at -40, -39 and -37 °C, and the builder added a fourth row. The -38 °F values were filed 0.11 °C away from where they belong, and the -35 °F values 0.22 °C away. Every degree the builder filled was interpolated from those shifted anchors. Across a wide °F table these shifts add up to visibly wrong pressures. At 16 °C, for instance, a correct table gives about 505.2 kPa, not the 497.1 kPa of the row typed at 60 °F.

SatTemp is a 16-bit integer, so fractional temperatures cannot be stored. Rounding to the nearest degree is the source of the error. I will keep each typed row's true Celsius temperature in memory during the entry, keyed by row number. When the entry ends, I will replace the table with rows at every whole degree from the first typed temperature to the last, each on the straight line between the two typed rows around it. This is the same linear rule the builder already uses for a gap, so the result stays consistent with tables built the ordinary way. If every typed temperature is already a whole degree, I simply call the existing builder.

There are a few edge cases. The range starts at the ceiling of the first true temperature and ends at the floor of the last one: -40 °F becomes -40 °C, and 120 °F (48.89 °C) stops at 48. If the typed rows span no whole degree at all, no row can be stored at its own temperature, so the table is removed and the user is told why. Record IDs must be renumbered from 1. VapSpecVol and LatentHeat are derived columns, so I will recompute them from the interpolated density and enthalpies rather than interpolate them separately. The closing message will list each typed row with its true temperature, for example "60 °F = 15.5556 °C", and state how many whole degrees were stored.

For the damaged-table case, the editor will load the table after opening it and run the same as-read check the main program uses, passing false. This probably leaves missing degrees to be raised on leaving, where the builder is offered. If the check fails, the editor beeps and shows the fault without writing anything. The fault text should name the row by both its position and its temperature. I will also add a physical bound on densities: no liquid denser than osmium, and no saturated vapour lighter than an ideal gas of hydrogen at the row's pressure and temperature.

Several existing tests need adjusting. The three-row °F test now expects three rows at -40, -39 and -38 °C, so the final -35 °F row no longer rounds up to -37. I will give it rising pressures so that interpolation actually moves the values. The out-of-order entry test also gets rising pressures. The edited liquid enthalpy moves from 210 to 195, with latent heat 205, probably to keep that fixture row clear of the stricter checks.

The new tests should pin down the following. Nine R-134a rows in °F, psia and kcal/kg must yield 89 rows from -40 to 48 °C, each column within a tight relative tolerance of the line between its true neighbours. One spot value at 16 °C should be checked explicitly. The message lines must appear as described. For the damaged table, a denormal VapDensity must produce a message that starts with the row, temperature and hydrogen rule and says nothing was changed. The table must still show all five rows, and its file bytes must be unchanged after the window closes.